UTF-8 handling is copied in several places: the tokenizer's Unicode helpers and the JSON parser each carry their own decoder and encoder, and the JSON code also keeps a private plain-notation double formatter. The copies can drift apart and treat malformed input differently. I want one shared UTF-8 implementation used everywhere, with the tokenizer and JSON behaviour on valid and invalid input unchanged.

Today `uni::next` decodes a scalar using the usual lead-byte ranges and tightened second-byte bounds. On a bad byte it stops there, so a whole maximal invalid subpart turns into one U+FFFD. `uni::append` maps surrogates and values above U+10FFFF to U+FFFD, and `lossy` is built on both. The JSON parser has its own `utf8_len` with the same bound checks and a `put_utf8` that does no surrogate mapping. The util/utf8 module already offers `next`, `append` and `decode_lossy` with the same documented semantics. So I'll make `uni` re-export those through using-declarations, keep `lossy` as a thin inline wrapper, and delete the local definitions. That keeps call sites under `uni::` as they are, so nothing else has to be renamed.

The JSON side needs a length-only query, so the shared module gets one that returns 0 for malformed bytes. `debug_quote` keeps its fallback to one byte. The plain-double helper moves into the JSON writer. Tests should pin down that lossy output is the same for truncated, overlong, surrogate-encoded and already-present U+FFFD input, that invalid bytes in JSON strings are still rejected, and that C1 escaping in `debug_quote` still works. The surrogate mapping `append` now applies to decoded `\u` escapes also needs a look.